Parsing ephem arguments today runs the whole command line and then reconstructs the outcome from captured text. Help is detected by whether anything was printed, and the error is recovered by slicing the program-name prefix and trailing newline off stderr. That is brittle. Help and error results should come straight from the parser.

Right now ParseEphemArguments registers a Run callback that calls CheckRequestShape and sets outcome.ok. It then calls RunCli with string streams for stdout and stderr. It infers help from a non-empty stdout and derives the error by taking err.str() minus the "name: " prefix and the last character. That ties parsing to the exact output format. If stderr carries anything extra, or the message lacks the trailing newline, the substr arithmetic yields a wrong message. The sstream include exists only for this.

I'd call cli->Parse(args) directly instead. It probably returns false when help was requested. When it returns true, I run CheckRequestShape and mark ok. I catch UsageError and take error.what() as the message. Help still counts as ok, as before. I need to confirm that Parse throws UsageError for the same failures RunCli reported, and that CheckRequestShape throws that same type. Tests should pin the exact error text for a bad option and for a shape violation, and check that help sets help and ok with no error.